Message boxes are described by bare numbers such as 256 or 4 + 16 + 256, and their meaning lives only in a comment. That makes tests and callers hard to read. An error box passing 256 looks as if it has a second default button, but it has only one button. Styles should be named and typed so that a raw number is no longer accepted.

Today `MessageRequest::fromStyle` takes an `int`. The buttons, icon and default-button values are listed only in the comment on its declaration. Most tests here write 256 for the error box, which suggests a second default button that an OK-only box cannot have. I'll give the style its own small type with named constants in a `plat::msg` namespace, combinable with `|`. I'm not keeping plain constexpr ints, because raw numbers would still compile. A struct holding the bits, with a friend `operator|`, is about as simple as an enum class would be.

Because `int` no longer converts, every call site must change. That includes this entry-pass refusal test and the other screens' tests, and production callers that pass numbers probably need a look too. In this test the expectation becomes `plat::msg::kOk` alone. `MessageRequest` compares the decoded buttons, icon and default button, and the decode test pins that `kSecondDefault` on an OK-only box leaves the default at 0. So the expected request is unchanged, and the assertion still checks an OK box with no icon.